Two test files each carry their own copy of the helper that maps a file's extension to a save-dialog type, ignoring letter case. Finding the save type for a file name should be one shared piece of library code that tests and the program both use. That keeps the rule defined once and tested in one place.

Right now this UI test and the style-save unit test each define a local TypeOfExtension. Each one takes the filesystem path's extension, lowercases it byte by byte, and compares it against StyleSaveType(i)->Extension for i from 1 to StyleSaveTypeCount. It returns 0 when nothing matches. The two copies can drift apart, and the program itself has no way to ask the question. I'll add StyleSaveTypeOfName(const std::string&) next to ApplySaveExtension, declared in the same header with a comment. It will take a string rather than a path, because ApplySaveExtension already works on strings, and it will reuse the library's Lower and ExtensionOf helpers instead of std::filesystem. Both tests then call it with path.string().

The edge cases to pin down in the ExtensionRule test are these. "d/Pop.STY" should give 2, so a directory part and upper case are handled. "x.mid" should give 1. "a.sty.txt" should give 0, because only the last extension counts. "noext" should give 0. One thing still needs a look: whether ExtensionOf treats a dot inside a directory name the way path::extension did.